The report preview's "帮助" button only pops up a short message box about zoom ("显示比例"). That leaves it apart from the rest of the program, where help now means the user guide. Pressing help in the preview should open the guide at the preview's own page, in a help window that belongs to the preview. The test must check that behaviour.

Today the preview test triggers the "帮助" action and takes the message box text from MessageBox::takeShown. It expects exactly one message that mentions "显示比例". The program now has a help window showing the user guide, with pages per window, so the preview's help should open that window on its page instead of giving a one-off text. I'll have the preview create a HelpWindow as a direct child, so it stays with the dialog and its modality and doesn't go to some shared top-level. It opens on preview.html. The test then finds it with findChild using FindDirectChildrenOnly, so a help window nested deeper doesn't count.

The test must show the preview before triggering help, because the help window probably needs a visible owner to sit beside. It should pin the page name and check that the browser's plain text still mentions 显示比例. That keeps the old content requirement, which now lives in the guide page. The close path stays the same: closing hides the preview and its result is Accepted. The test needs the HelpWindow and QTextBrowser headers.